The month table of sunrise, sunset and twilight always follows the design's calendar and sun computation. The daily events window can be asked to work in a precise mode, and the month table should offer the same mode. There, February of years such as 1900 and 2100 should have 28 days, so that the table agrees day for day with the daily window.

Today SolveMonth takes only the input. It counts days with DaysInMonth(in.month, in.year), builds SunEphemeris(MakeDayMonth(day, month), year, 0.0) for each day, and writes SunEvents from that. Days beyond the count are blanked. So the month table is fixed to the design's calendar and solar model, even though the daily events and position solves gain a SolarMode. The daylight chart solver, built by DaylightSolverFor, must match "the tasks' solves in that mode" day for day. Without a mode here, the precise chart could not be compared with the month table.

I'll add a SolarMode parameter that defaults to Design, so existing callers keep today's behaviour. I'll route the day count through DaysInMonthIn(mode, …) and the events through SunEventsIn(mode, …), so each mode's rules live in one place and are not branched inside the solve. The ephemeris include then becomes unused in the solve file, and the header needs solar_mode.hpp.

The edge case is February in 1900 and 2100. In the precise mode the 29th is blanked by the existing loop over the days a month lacks. Unlike the daily and position solves, the month solve has no date to refuse. A test should check that the precise solver matches the precise month table for February 1900 and 2100 with 28 days, and for an ordinary month such as September 1997.